The SSE2 bilinear path for wrapped power-of-two levels is slower than it should be. For every group of four pixels it loads each of the sixteen corner texels one at a time and builds four vectors, one per corner, before it blends them. Each pixel's two texels in a row sit next to each other in memory, so they should be read together, and the four-wide blend should take its input that way. The result must still match the portable bilinear filter bit for bit, and the existing exhaustive fraction test must keep proving that.

At present `BilerpFour` takes four `__m128i` values. `texels[c]` holds corner c (00, 10, 01, 11) of the four pixels, one per 32-bit lane. The sampler fills these with `_mm_setr_epi32` from four stored index rows. That is a scalar gather of sixteen values, even though t00/t10 and t01/t11 are adjacent except in the last column. I am changing `BilerpFour` to take a texel pointer plus per-pixel `top` and `bottom` offsets. For each pixel it does one 64-bit load per row, widens the bytes to 16 bits, and does the multiply-add in 16-bit lanes. The comment on the products says the sums stay below 255 * 256. The sampler then stores only two index rows, for x0. When any lane has x0 equal to `wrapX`, x0 + 1 wraps to column 0, so the pair is not contiguous. That group falls back to a new per-pixel loop.

In the kernel test, the old `corners[4][4]` transposed layout no longer matches the new input. I lay out `pairs[k][row][col]` so that pixel k's top pair starts at `4 * k` and its bottom pair at `4 * k + 2`, and I pass `&pairs[0][0][0]` with those offsets. Every texel of each pixel is still freshly random. The fx/fy sweep stays as it is: fy over all 256 values, fx in steps of 4 with lane offsets, and fy skewed per lane by 37. This keeps every fraction combination covered.

The test must still pin two things against `BilerpPortable`: the scalar `BilerpSse2`, and each lane of the four-wide result, using the same t00, t10, t01, t11 read back from `pairs`. The buffer is not 16-byte aligned, which is fine because the 64-bit load has no alignment requirement. The last-column fallback belongs in a sampler-level test rather than here. That coverage probably needs a look separately.